The test-support helpers (simulator process wrapper, config-home guard, event pump, CPU-time helper) carry more ceremony than they need. I want them shorter and easier to read, with exactly the same behaviour, so that tests built on them stay just as dependable.

Today `SimulatorProcess::stop` first checks `running()` and returns early, and `start` uses an early-return branch before reading the device path. The early check in `stop` is not needed. `terminate()` on an ended process does nothing, and the wait that follows returns at once. That already holds with `pumpUntil` as it stands, which returns true at once when `done()` is true, but I still reshape its loop to run only while not done and not expired, then return `done()`. `start` becomes a single conditional expression. The destructor moves inline into the class. The explicit deleted copy operations go, because `QProcess` and `QTemporaryDir` probably make the classes non-copyable already. I still want to confirm that.

`ConfigHome` tracks whether `XDG_CONFIG_HOME` was set with a bool next to a byte array. An optional holding the earlier value says the same thing in one member. `settingsFile` and `processCpuTime` become inline, so their out-of-line definitions and any source file or build entry for them probably need a look. Tests should confirm two things. Stopping an already-ended simulator returns promptly. The environment variable is restored, or unset, exactly as it was before.